When capture starts, the terminal code throws away everything that waited on the line except the newest complete booking, so older bookings the terminal buffered while nobody listened are lost. A booking copy the terminal sent before our answer reached it can be taken for a real repeat and get a second "OK", which the terminal then credits to its next booking. Identical copies read in one wait can each be answered. Reloading the terminal definitions forgets what was answered. Nothing a terminal offers should be lost, booked twice or acknowledged twice.

Today PurgeInput discards what waited on the port and keeps only the newest complete booking, marking it through keptOffer_ so the next PollBegin sets run.fromStart. RxQueue is a plain QList<QByteArray>, so once a message is queued nothing remembers when it arrived or whether it came from before capture. What we answered is spread over three loose fields: LastBooking, LastAnsweredAt and LastAnswer. They say nothing about an answer still being written.

There are two separate causes. The first is the purge. A terminal that was offline from our side may hold several distinct bookings, and keeping only the newest drops the rest. The second is timing. The terminal resends a booking until it hears an answer. A copy that left it just before our "OK" arrived is not a sign that the answer was missed. If we treat it as a missed answer, we send another "OK", and the terminal takes that one for whatever it sends next. So I need to know when each message was read and when our answer went out. An answer that has started but not finished has to count as well.

I'm replacing RxQueue with a deque of TRxMessage holding the bytes, the tick it was read at, and whether it waited before capture. The provenance then travels with each message instead of with the queue head, and keptOffer_ goes away. PollStep takes fromStart and receivedAt from the message itself, and PollEnd publishes them as FromStart and PolledAt. The three Last* fields become one TAnswerMemory with booking, record, answeredAt and inFlight. The capture can then mark the answer in flight while its operation runs and stamp answeredAt when it completes. A copy is a crossing if it arrives within kCrossMs of answeredAt, or while the answer is still in flight. A crossing gets neither a booking nor a second "OK". A later copy means the answer was really missed, so it is answered again the same way from the stored record. MovedOnFrom gives a second test: if some other booking already waits in the queue, the terminal has moved past this one and must already have taken an "OK" for it. I considered widening the old LastAnsweredAt check instead, but without the in-flight state and the read time of each message it can't tell a crossing from a repeat.

PurgeInput becomes TakeWaitingInput. It does a bounded read of what waited, drops stale replies and acknowledgements, and keeps every distinct complete booking in order of arrival, with identical copies collapsed. Gather and KeepOnce carry the "once" rule: during a wait the terminal repeats itself, and each repeat must not be answered separately. The normal poll read still gathers with once off. InputWaiting lets a sliced capture start a poll as soon as bytes arrive, and NextPollAt gives each terminal its own poll cycle.

Model is overwritten by the status reply, so comparing two terminal definitions on it would see a change where there is none. DefinedModel keeps the value from the definition. That matters when the list is rebuilt and an unchanged terminal has to hand its queue and answer memory to its successor. One edge case there: an answer cut off mid-flight by the swap should probably make the next copy count as a repeat, not a crossing. Callers of PurgeInput, LastBooking and the QList-based queue still need to be found and moved over, Queued() included.

Tests should check several things. Two distinct bookings waiting at startup both come out in order and are both marked as from-start. Duplicate copies are collapsed. A copy inside kCrossMs, or one arriving during an in-flight answer, gets no second "OK". A copy after that window gets the stored answer again without a second booking. A queued different booking makes the earlier one count as taken. A status reply that changes Model doesn't break the carry-over on reload.